Help text reading can hang on a FIFO or fill memory from a device like /dev/zero, because only `QFileInfo::isFile()` is checked before a whole read. Help files should be read the same guarded way as other project reads, with a refusal for non-regular or oversized files.

Today readHelpText builds a QFile and checks QFileInfo(path).isFile() before opening. That check is on the path and separate from the open. It then calls readAll with no bound and reports every failure as "Cannot open file" plus the path. Other readers, such as Graphic::loadFromFile, openForReading and the CLI's readWholeFile, are moving to a shared helper in base/RegularFile.h. That helper refuses what is no regular file and caps how much is read. I want help text read through readRegularFile too, with OpenMessages::CannotOpen so the message style callers expect probably stays. I also want a size limit that fits help text.

A help text is a page or two, so a one-megabyte cap named "a help text" is generous and still stops runaway reads. The CR/LF normalising after the read stays as it is. The QFile include goes away. A test should put a FIFO, a directory and an oversized sparse file at a help path and expect a prompt refusal rather than a hang.